The verify pass callback, which the patch engine calls while checking files before an update, is tied to the one global progress window. It reaches into that window's bars and fields directly and dereferences the global without checking it. That means the verify logic cannot run or be tested without the full window, and a callback that arrives when no window exists would crash. The callback should report through whatever window the current update run was given. It should stop the engine when no run is active, and its visible behaviour should otherwise stay as it is now.

Today VerifyPassCallback pumps pending messages, dereferences the global Form1 and switches on raw message kinds 2, 4, 5, 6, 7 and 8. It pulls the text parameter out only for kinds 2, 4 and 7, and returns an empty string when the parameter is null. It writes straight into ProgressBar1 and ProgressBar2. It scales progress by hand as ProgressOf times 100 over 32768. It keeps CurrentFile, VerifyTotal and VerifyDone as fields on TForm1. So the verify rules are tangled with one concrete form class. The only way to reach them is the global, which start-up sets, and nothing guards against it being null.

The progress window model is becoming an update::RunWindow, with its run fields moved into update::RunState. The update run will find its window through ActiveRun::Window(). The recovery and patch pass callbacks move the same way, so this file has to follow. I'll put everything in namespace update and ask ActiveRun::Window() for the window. I'll go through State(), AddLogLine, SetFileProgress and SetOverallProgress and stop touching TForm1 members. Keeping the global as an escape hatch would defeat the point: the model header now says the run reaches the window only through the RunWindow it is given.

When there is no window, I return kStop without touching anything. A verify pass that cannot report should not let the engine go on unseen, and that beats a null dereference. The recovery callback uses the same guard, so the three passes stay alike.

The magic numbers become the named constants under engine_host::message: kNotice, kError, kProgress, kFileCount, kFileBegin and kFileEnd. Text comes from engine_host::TextOf. I'll need to confirm that TextOf gives an empty string for a null parameter, as the old ternary did. Progress goes through ProgressPercentOf. I should check that it keeps the 32768 scale, or the file bar changes. Four cases get a small helper the way the patch pass does it: OnNotice, OnError, OnFileBegin and OnFileEnd. FormatText now takes std::string arguments directly in the other callbacks and the constructor, so I'll drop the c_str() calls here too.

The logic itself must not move. A notice containing "file of the same name" logs a blank line and string 39, then sets PatchInfo.Mismatch. An error about mismatched contents logs string 34. An "Insufficient Storage" error still logs a blank line, records RequiredBytes and returns kGoOn. Every other error, the mismatch one included, logs a blank line and string 35 and returns kStop. The file count still defaults to 0 for a null parameter. File end bumps VerifyDone and sets the file bar to 100. It moves the overall bar to VerifyDone times 50 over VerifyTotal only when VerifyTotal is above zero, so a missing count never divides by zero. File begin still sorts names into ExpansionFilesToPatch or FilesToPatch by extension and records CurrentFile.

Tests can use a fake RunWindow in place of the real form. They should check that kStop comes back with no active run. The notice should set Mismatch and log string 39. "Insufficient Storage" should return kGoOn and parse the byte count, while other errors return kStop. The overall bar should land at 50 after all announced files end. A file end with no count should leave the overall bar alone. Expansion and plain files should land in the right lists.